Text can now hold voice marks such as "⟦en⟧", which hand a stretch to another voice. When chapter places are found, the word matcher reads these marks as letters, so they become stray words. Offsets and matches then go wrong. Marks should be skipped as non-words, while their characters still count toward offsets.

Today forEachWord walks the cleaned text one code point at a time. It builds case-folded words from letters, digits and their marks, and it calls add(word, offset), where offset counts code points. The text now keeps a voice's mark as it is, so the letters inside a mark like "⟦en⟧" would join words or stand as words of their own. That spoils the matching against the chapter's words. I could strip marks before matching, but that would shift every offset after a mark that later maps back into the text. So inside the loop I ask VoiceMarkLength at each position. When a mark starts there, I end the current word and step i past the mark. I also advance position by the mark's length minus one, because the loop's own ++position adds the last one.

I need to check that VoiceMarkLength returns a length in QChar units. The position bump equals the index bump, which is only right if a mark holds no surrogate pairs; that still needs confirming. A test should cover a mark between two words, a mark glued to a word, and offsets after a mark that match a count of code points.